Converting incoming text to the local charset sends every byte through iconv, which is slow for mostly-ASCII text. ASCII runs should convert directly, but charsets like Shift_JIS, whose two-byte characters can end in an ASCII byte and whose 0x5C is ¥, must still convert correctly at any chunk size.

Today ToLocalText::Decode hands all held bytes to IconvStep. I want to copy ASCII runs straight out and send only the other runs to iconv. That is correct only if each ASCII byte means itself and no multibyte character contains an ASCII byte. A hard-coded list of charset names would be fragile. Instead, at Start I probe each of the 256 bytes once. Every byte below 0x80 must decode to the same code point. Any high byte that returns EINVAL marks the charset as not one-byte. UTF-8 is allowed by name, since its multibyte sequences never hold ASCII bytes.

The shortcut still routes CR and LF through Emit and updates started_, afterCr_ and column_, so line-end handling is kept. The test should use SHIFT_JIS with piece sizes 1, 2 and 100, so the split can fall between 0x95 and 0x5C. It should expect '?' for 表, 0xA5 (probably the local ¥) for the lone 0x5C, and exactly one replacement.